Several sources are not laid out the way the project's formatter would lay them out. Declarations wrap well short of the wider column limit used elsewhere, and comment spacing drifts. Bring this header of receiver interfaces into line so that a formatting check passes and later changes are not cluttered by layout noise.

In this header, the pure virtual `CargarPrestacion` of `ReceptorPrestacionCosto` is split over two lines. The whole declaration fits within the wider limit the project now formats to, so the formatter would join it onto one line. In `ReceptorProgramaciones`, the `CargarProgramaciones` parameters break early too. Re-flowed, `clasificacion` moves up beside `programados` and `fecha` wraps onto a third line. The other files show the same re-flow: short functions put on one line, long string constants wrapped after the equals sign, and trailing comment columns realigned. So this is a tree-wide formatter run, not a hand edit.

The changes are whitespace only, so no signature, name or behaviour changes. Implementers such as `FrmUsoPreTra::CargarPrestacion` need the same re-flow to keep the tree uniform, not to compile. I apply the formatter rather than hand-tuning, so its output stays stable on a re-run. The only test is that the build stays clean and the format check reports nothing.